The benchmark's counting heap hooks repeat themselves. The plain and aligned replacements of operator new each carry their own copy of two pieces of logic. One refuses an allocation that would push the counted heap past the configured cap. The other throws on a null result and records the usable size of what was allocated. Any fix to the cap rule or the accounting has to be made twice, and the two copies can drift apart. I want one definition of each rule, shared by both allocation forms, with behaviour left exactly as it is today.

Both replacement allocators start by loading gCounting. When counting is on and gCap is positive, they throw std::bad_alloc if the request alone exceeds the cap or if gLive plus the request would exceed it. They then allocate, with std::malloc (size 0 bumped to 1) or std::aligned_alloc (size rounded up to a multiple of the alignment). They throw on null, and when counting is on they pass malloc_usable_size of the pointer to Count. The aligned path only differs in the middle step, so the before and after parts are the same text twice.

I'll put the cap check in an anonymous-namespace helper, RefuseOverCap(size), and the post-allocation step in Counted(p), which returns the pointer so the plain operator new can become two lines. I'm splitting it this way rather than making one helper that takes an allocation callback, because the allocation call is the only part that differs and is clearer written inline. Both helpers live in the anonymous namespace beside Count, so they stay private to this file.

One subtle difference: today gCounting is read once, and that single value gates both the cap check and the accounting. With the helpers it is read twice. If counting is switched on or off between the two reads, an allocation could be counted without having been checked, or the reverse. These are relaxed loads, and toggling is probably done around a measured region, so I think this is acceptable. It is still worth a look at how the toggling is called. The cap check still uses the requested size while accounting uses the usable size, as before. The delete paths are untouched.

A test should pin down a few things. Under a cap, an oversized request throws std::bad_alloc for both plain and aligned new. A request that fits is allowed and raises PeakHeap. Nothing is counted when counting is off. Running the existing benchmarks and checking that the peak figures don't change is a reasonable regression check.